The file tests repeat themselves. Most checks go through a small helper that reports which file error an action raises. The test that checks the composed error messages instead writes its own try/catch with ADD_FAILURE. The FileTimes case table also sprawls one entry per line, in an order that does not follow its values. I want every file-error check to use the same helper, whether it compares codes or the full message, and the case table to be compact and ordered. That keeps the tests easier to read and extend, and consistent with the sibling test files being tidied alongside.

Right now `raised` runs an action, catches `ovs::FileException`, and returns the error number, the Windows system error and `argument(1)` as one string, or "none" if nothing is thrown. `MessagesNameTheFileRelativeToTheCurrentFolder` does not use it. For each case it calls `File(path).open(mode)` in its own try block, flags a missing throw with `ADD_FAILURE() << path`, and compares "FraskPdfCmd: " plus the expected text against `error.message()`. This is the only place in the file that bypasses the helper, and the only reason is that the helper cannot return the message.

The simplest fix is a defaulted boolean on `raised`. When it is set, the helper returns `error.message()` instead of the code triple. Existing callers stay as they are. The message test then becomes one `EXPECT_EQ` per case. I considered a second helper, but that would copy the try/catch again, which is what I am removing. If open fails to throw, the comparison shows "none" against the expected message, which still says what went wrong.

There is one snag. The loop variables come from a structured binding, and C++17 lambdas cannot capture those directly. So the lambda needs init-captures, `&path = path` and `mode = mode`, to reach them. The helper's comment also needs updating to say it can return the composed message.

The `SecondsSince2000` table keeps all eight pairs, but I want them packed several to a row. I will move the 4294967293-second case ahead of the two saturating ones, so the entries at the top of the range run in value order. clang-format would undo any hand layout, so the table goes between `clang-format off` and `on` markers, as the registry test's number table will. The same tidy-up probably covers the argument-join test, where a pair can replace its one-off struct, and the exception test, whose documented-number case duplicates what the File message test already pins. Those edits belong with this one. The tests should still pin the exact "FraskPdfCmd: fatal error OV10xx" texts for each path and mode, and every seconds mapping, including the 0xFFFFFFFE saturation at both ends.